The graphical-host readiness questions (the QV "is device ready" and "is device reserved" calls) still carry their own copy of the export error handling. They catch, record, merge the status by hand, and look up the pending VI_NULL error text with a private helper. Every other sessionless export now shares one error frame, so these two can drift from the rest in which status wins and how the error text is produced. They should follow the same shared rules. The caller's buffer should still receive this call's own failure text whenever that failure replaces the plug-in's answer.

Today `qvQuestion` runs `askPlugin` inside a try block. In the catch it calls `recordFailure(status, VI_NULL)` and zeroes `result`. It then decides by hand: if `status.code` is negative, or positive while `result` is non-negative, it calls the local `describeProcessError` and returns `status.code`; otherwise it returns the plug-in's `result`. `describeProcessError` builds its own `IviWrapper`, `MxlWrapper` and `ErrorAccessor`, reads the process-wide language, and writes the VI_NULL error text into the caller's buffer by the `vexa_GetError` size rules. It swallows any failure of its own. The missing-function paths in `askPlugin` use the unqualified `raiseNotSupported`.

The other exports (`vexa_IsDeviceReady`, `vexa_SetRuntimeEnvironment`, the remote-debug calls, `InitializeSessionForServer`) are moving onto the shared export frame: `frame::guarded`, with `frame::raiseNotSupported` for missing plug-in functions. This file is the odd one out. It duplicates both the merge rule and the null-session error lookup, so a later change to either would leave it behind. I switch both `raiseNotSupported` calls to `frame::raiseNotSupported` and drop the private describe helper in favour of the shared null-session error description. That removes the direct use of the error accessor and MXL wrapper here, along with their includes.

I can't simply wrap the body in `frame::guarded` as the other exports do. These calls have a second output: the error-text buffer must be filled exactly when this call's own failure overrides the plug-in's status. `guarded` hands back only the merged code, so I couldn't tell whether the plug-in's answer survived. Instead I keep the try/catch, take the code from `frame::recordFailure`, and merge it with `result` through the frame's merge step. I fill the buffer only when the merged value differs from `result`. That comparison replaces the old hand-written condition. It should be equivalent as long as the shared merge follows the same precedence, which I still need to confirm against its definition.

Several edge cases matter. When the plug-in itself returns an error and nothing was caught, the plug-in has already written its own text, and the merged value should equal `result`, so the buffer is left alone. A zero buffer size should still write nothing and leave the error pending. I need to check that the shared description keeps the `vexa_GetError` rules and stays `noexcept`-friendly, since `qvQuestion` is `noexcept`; I discard its return value. There is one oddity: if the frame code happened to equal the plug-in's status, no text would be written. That seems harmless, but it is worth noting.

Tests should cover these outcomes. A plug-in lacking `QVIsDeviceReady` or `QVIsDeviceReserved` returns the not-supported status with its text in the buffer. A plug-in error passes through untouched along with its buffer contents. A successful call returns the plug-in's status. A size of 0 leaves the buffer unchanged and the error retrievable afterwards.